The test for malformed cgroup files builds its own fake /proc with only three junk processes. That proves the garbage is skipped on its own, but not that it leaves the naming of well-formed neighbours alone. A real /proc mixes good and bad entries, so a parser that loses state on a bad file could mis-name or drop the next process unnoticed. Cover the garbage cases in the same scenario as the ordinary naming cases, and check the whole expected result, so any cross-talk between entries shows up as a failure.

Today there are two tests. The naming test fills a FakeProc with systemd, plain, thunderbird, gvfsd and a process with a non-UTF-8 name. It removes one optional cgroup file, checks that current() returns those five names unnamed, and checks that a missing proc root gives an empty result. GarbageCgroupLinesAreIgnored starts from a fresh FakeProc and adds pids 1, 2 and 3. Pid 1 has a cgroup file of junk lines, invalid bytes and a 100,000-character line. Pid 2 has junk followed by a valid cgroup-v1 systemd line for org.example.Mixed. Pid 3 holds embedded NULs. It expects noise, mixed, org.example.mixed and binary.

The gap is isolation. Each case passes alone, but nothing checks that reading a garbage file leaves the readers of other entries in a good state. A huge line, invalid bytes or NULs in one entry could, in principle, leak into how the next entry's link, command name or cgroup is read. I want the garbage entries in the same directory as the well-formed ones and one equality check over the full set. A separate test that just adds a single good process beside the garbage would also work. But the naming test already builds exactly the mix of link-named, command-named, half-built and deleted-binary processes I want as neighbours, so merging costs less and covers more.

So I move the three garbage entries into the naming test and rename it to say garbage is skipped too. They keep their contents and comments, but they need fresh pids, since 1 is already systemd and 13 and 14 are taken. Other low numbers are probably used by the setup in between, so I pick 17, 18 and 19, above the range in use. The expected list becomes the five old names followed by noise, mixed, org.example.mixed and binary. I expect that ordering to hold because the new pids sort after the old ones, but I should confirm how current() orders results before trusting it. The check on a missing proc root moves to the end, unchanged. The standalone garbage test goes away.

What the merged test must pin down is that every well-formed name still appears exactly once next to the garbage. The mixed process must still yield its app id from the v1 line after the junk. The relative path in the noise file must not produce an app entry. The NUL-filled file must still give its command name and nothing else.